With the ReplaceOffered option on, a single-line text query offers its text: the first character typed replaces it, while a caret key, Backspace or Del keeps it for editing. Multi-row forms ignore the option. Entering a row that already holds text puts the caret at its end, and typing appends to the old text. To replace a value, the user has to delete it first. Forms should behave like the line edit. The offered text should be shown marked, a typed character should replace it, and any other key should keep it. With the option off, nothing should change.

Today `MoveTo` picks the row, wrapping around the row count, and sets `s.Caret` to the end of that row's text, and that is all. `FormApplyKey` clamps the caret and then dispatches the key through its switch. `DrawRow` clears the row's bar, and for the current row it XORs the label area and a thin caret bar under the character at the caret. Nothing in the form state records that a row's text is on offer, so a typed character always lands at the caret after the old text. Line edits honour ReplaceOffered, presumably through `LineEditReplaceOffered()`, but forms never ask it.

I'll keep a flag in `FormStateStruct` rather than clear or select text in `MoveTo`. The decision has to wait for the first key, and the drawing needs to know whether to mark the text. `MoveTo` is the single place a row is entered, so it sets `s.Marked` when `LineEditReplaceOffered()` holds and the row's text is not empty. An empty row offers nothing, so there is nothing to mark. Tab and the row keys probably reach `MoveTo` too, so leaving a marked row re-evaluates the mark on the row entered.

In `FormApplyKey`, the first key on a marked row decides the text's fate before the switch runs. `kFormKeyShowHide` (Alt-S) leaves the mark where it is, since it does not touch the text. Any other key clears the mark. If the key is `Typable` and the row takes text at all (`MaxLength > 0`), the text is emptied, the caret goes to 0, and the key is applied again. The flag is already false by then, so the second call cannot recurse further, and the ordinary insert path, including the refusal message for a full row, does the rest. This also means a full row's offered text is replaced rather than refused. For non-typable keys, such as arrows, Home, Backspace, Del, Enter or Escape, the mark simply drops and the key works on the kept text as before.

For the display, `DrawRow` takes a `marked` parameter. On the current row it XORs a bar over the visible part of the text, from `textX` over `shown.size()` letters, before the caret bar. It only does this when something is shown. Each caller passes the right value: the full redraw passes `r == s.Row && s.Marked`, the row being left is drawn with `false`, and the current row gets `s.Marked`. Because both bars are XOR, the caret bar still shows on top of the marked text.

Tests should work on `FormApplyKey` with `s.Marked` set, as `MoveTo` would set it. A typed letter should leave just that letter with the caret at 1. A Left or Home should keep the text and clear the mark. Backspace should delete one character of the kept text. Alt-S should leave the mark set. A row with `MaxLength` 0 should keep its text when a letter comes. A full row should take the letter rather than report it refused. Through the form itself, no row should be marked with the option off or when the row is empty.